The status-display layout and painting functions take the whole main window, so they depend on it and can only be exercised with a complete form. They should work on just the controls they place and paint, plus the few values they need: the window font, layout class, plot size, rotated font and status view. This makes them usable and testable apart from the form.

Right now PlaceStatusControls, PaintStatusDecorations and ShowStatusView each take a TMainForm reference and reach into it for whatever they need. That includes the widget pointers, the form's font, Layout.plotSize, LayoutClass and RotatedCanvasFont. So the status code has to include MainForm.h and cannot run without a full window. The widget pointers are already a plain set of members, so I move them into a MainFormControls struct that TMainForm inherits from. The headers can then forward-declare that struct instead of TMainForm.

I could pass the form and narrow it internally, but that keeps the dependency. Instead, each remaining input becomes an explicit parameter. The font comes from a const QWidget window, and the callers pass the layout class, plot size, rotated font and StatusView. The controls are const where only painting reads them. In ApplyLayoutClass the form passes itself twice, since it is both the controls and the window. ShowPlotModeLayout changes the same way and returns the plot size. A test should check that the geometry PlaceStatusControls produces matches the old geometry for each size class.